When a standard parameter list can't be read at startup, the user gets two boxes in a row: one naming the failure, then a separate one (message 36) saying what it costs. It is one failure, so it should be one box that states both, in that order.

Right now ReadStdParaFile shows its own box for every failure: 28 and 29 for a missing list, 26 with the axis for a wrong header, 27 for a wrong common header, or the damaged list's text with its line. readListsAndFindRows then adds ResMsgBox({36}) as a second box. I want ReadStdParaFile to take an optional QString pointer that defaults to null. When the pointer is given, the text goes into it and no box appears. readListsAndFindRows can then show the failure, then "\r\n", then 36 in a single box. Other callers that pass nothing keep their single box. A findRows failure alone still shows only 36.

In the startup test damagedListsAtStart, a damaged factory list now answers one box, not two. The loop that counted answers becomes a simple if on line. The expected prompt for the factory case becomes the damage text, 3051, and then "\r\n" and 36, all in one string. The parameter-list tests should check the missing, wrong-header and damaged cases as one combined box each.